The error diffusion stage sizes its two error rows from the width in its parameter block at init, but each block it processes takes the width from the parameter block again. If that width differs from the one at init, processing walks rows that were never allocated for it. Init also accepts any width, so a huge value means an absurd allocation. Processing should always use the geometry the buffers were built for. A width beyond what a line of the largest model can hold should fail init with the usual parameter status rather than proceed.

Right now InitErrorDiffusion reads dwWidth from ParamErrorDiffusion and allocates pErrors as (4 * width + 90) / 2 int16 entries. That is two overlapping rows of width + 1 entries plus slack. ProcessErrorDiffusion then calls Param<ParamErrorDiffusion>(ctx).dwWidth again and drives its loops and row offsets with that value. Nothing ties the two reads together. A larger width at process time indexes past the rows, and any mismatch puts the second row at the wrong offset. The same pattern shows up in the line-difference, nearest-scale and segment-pack stages, which are getting the same treatment. Those stages store their init geometry in private state and check init sizes against shared bounds in the stage helpers.

The fix is to keep the width in DiffusionState next to pErrors and have the process step read st->dwWidth and never the parameter block. Checking the fresh width against the stored one on every block, or reallocating when it changes, would also work. But the buffer really belongs to the init width, and storing that width is the smallest change that keeps every index within what was allocated. Before allocating, I check width with WithinBound against kMaxLinePixels. Above the bound, init sets the parameter status and returns before AllocPrivate, so no state is created. The width-zero case in process stays as it is: it still returns EmptyOutput. Because 4ull * width is computed in 64 bits and the width is now bounded, the allocation size stays reasonable.

While I'm in this file, the Bayer, Dispersed64 and Dispersed16 helpers declare their intermediate matrices constexpr inside constexpr functions. Those locals don't need to be constant expressions themselves. Plain const is enough, and the tables are still evaluated as before wherever the callers are constexpr. I'd still confirm that the tables compile to the same values.

Tests should cover three things. Init with a width just above kMaxLinePixels must fail with the parameter status and allocate nothing, while exactly the bound must succeed. A stage initialised with one width, then given a block with a different dwWidth, must process using the init width and stay inside the error rows. The dispersed threshold matrices must produce the same values as before.